When "Auto RSP" is refused because the recording lacks the channel for the chosen kind of scoring, the message does not say that the other kind would work. The Respiration window can also be hidden under the stay-on-top score configuration. The user needs to be told where to change the choice and needs to see that window. Separately, "Print Chart" is enabled even though this window draws no chart.

Today, when `AutoScoreChannelRefusal` returns a refusal, `Run` shows it in a message box and returns false. The message names what was refused, but it does not say that the recording has a channel for the other kind (PZA or EMG), or where that kind is chosen. The choice is made in this Respiration window, and the stay-on-top score configuration may cover it. So I check the other kind with the same refusal function. If that check passes, I add a sentence telling the user to choose that radio button's text here, then use "Run" or "Auto RSP" again. Before the message appears, I show this window, move it clear of a visible `TScoringConfigForm` and raise it, with a new `ShowClearOfScoreConfig`.

The moving rule goes into the shared window-placement code as the pure function `PlaceClearOf`, so it can be tested without a screen. It keeps the window where it is if it does not overlap. Otherwise it tries four positions, right, below, left and above, each pushed inside the screen area, and takes the first one with the least overlap. The window's size never changes. Edge cases for the test: windows that only touch do not count as overlapping; a small screen leaves only partial clearance; and when no position helps, the window stays put. The window test should pin down the extended message text and the window's placement at 1600×1000 and 1280×800. "Print Chart" gets disabled, with a tooltip pointing to the save and copy buttons, and the header comment gets updated to match.